When the process table is made narrow, the layout falls apart. The figure columns keep their places against the right edge, so a long group name gets squeezed to nothing or runs under the numbers, and the header labels no longer sit over the columns they name. Some cells also run past the right margin.

At narrow widths the table should drop columns in a fixed order: the sparkline first, then the rate columns, then handles and threads. A name should always keep a small visible width to the left of the figures, and every header should line up exactly with its column at any width.

As I read it, the per-row layout in ProcessCell and the header strip in ProcessTable each place the six figure columns and the sparkline by their own offsets from the right edge. Nothing ties their choices together, and nothing reserves room for the name. The numbers are fixed in the wide case: the first figure column starts 378 in from the right, the sparkline 448 in, with a 12-pixel right margin. Once the width falls below what those offsets need, the name rect goes to zero or below, and row and header can disagree on what is drawn.

Rather than patch both sides with more clamping, I want one function that, for a given width, decides which columns are shown, whether the sparkline is shown, and where each column and the sparkline start. The row layout and the header cells both read from that one plan. That way they agree by construction, not by two copies of the same arithmetic. Clipping cells or adding horizontal scrolling would hide the overlap but leave the headers free to drift. Dropping whole columns keeps what remains readable.

The drop order and the thresholds need care. The full set should hold from 530 up, and at 529 only the sparkline goes. At 388 the last two figure columns are gone, and the fourth one then starts at 388 − 12 − 54, since the 54-wide columns close up against the right margin. At 250 only the first two remain. Whatever happens, the name keeps a floor of 20, and the first figure column never starts left of 54 + 20. The header for the name and the keyless sparkline header need their own handling: the sparkline header sits at the sparkline's left, and the name header is skipped when matching figures.

The test should sweep widths from 220 to 1600 with a very long name (2000 wide) and check four things at each width. The name keeps its floor and ends before the first figure. Every figure header has the same left and width as its column, with the column index taken from the SortKey offset from cpu. The count of figure headers equals the count of non-empty metric rects. Nothing passes the right margin. It should also pin the exact boundaries and offsets named above.